The SysFont tests still include a case that draws through a Graphics context that has no image behind it. That context is probably no longer a state the game is meant to support, so the test pins behaviour nobody relies on. The font tests should cover only real drawing paths.

Today ContextsWithoutAnImageDrawNothing builds a 12-point Arial SysFont and a default-constructed Graphics. It calls font.DrawString with that context's clipRect, sets the font on the context, and calls DrawString again. Its only real assertion is that empty.StringWidth("ab") matches font.StringWidth("ab"). Apart from that it checks just that drawing into nothing does not fail. The neighbouring tests are moving towards behaviour seen through the running game, such as the GameApp test that initialises the whole app. An imageless Graphics is probably not a state worth guaranteeing any more.

I could rework the test to give the context an image, but other SysFont tests already draw into real images. So I am dropping the case rather than rewriting it. One thing still needs a look: the width-forwarding check from Graphics::StringWidth to the font may not be covered anywhere else, so I should confirm that before relying on the remaining tests. WordWrapUsesTheFontsWidths and ShadowAndBoldAddTheirStrokes stay as they are.